Rainbow-coloured messages are built as one long pre-coloured text before the bubble lays them out. The bubble then has to keep foreign escape sequences and can split a character from its colour across rows. Instead, each character drawn should get its own rainbow colour within its row. The same seed should give the same colours at any bubble width. The rendering test should cover the new way of colouring.

Today `composeOutput` takes a `plainBubble` flag, and the bubble gets `format` only when that flag is cleared. Only a `RainbowText` clears it. `RainbowText` wraps the message, strips its escapes and emits a colour escape before each character whose colour differs from the one before. It also needs a `restartDraws` hook so every reading colours alike. Because the colours sit inside the text itself, the bubble has to keep them. The test shows this: "bubble above in colour" feeds a raw `\x1b[38;2;1;1;1m` escape into the message and passes `plain=false`. I'm replacing the flag with a `Rainbow*`. It is null for plain text. When set, it hands out the colour of each character by byte position as the bubble writes it, through the row's own formatter. Every character, including line breaks and controls, takes its two draws, hue then saturation, whether it is drawn or not. That keeps the colours tied to the seed rather than to the width.

In the test, `compose` now builds a `Rainbow` over the message with the test's `format`. Its draw function always returns 0x80, so the golden output stays deterministic. `compose` passes `nullptr` when `plain` is set. The coloured case takes a plain "Hi", since escapes are now removed beforehand by `removeEscapes` in `Run`, not carried in the text. The comment above `compose` also needs updating. The golden file `render/art.txt` has to be regenerated. It should pin down that each character carries its colour and that the row ends with a reset.